When I delete a range of records on the journal page, the grid is refreshed by decoding the whole journal image again after the edit. The page should instead use the result of the deletion itself, so that the displayed journal matches exactly what was written into the image.

Right now deleteRecords decodes the stored image into own.journal, takes pad and well from the session or falls back to own's values, and calls encodeJournal with the first/last range. Afterwards it puts encoded.image into s.journalImage and calls rebuildJournal(s), which probably decodes the image a second time to rebuild s.journal and the rows. So each delete does a full decode/encode/decode round trip. Worse, what the page shows comes from that re-parse and not from the deletion step. I would rather use a dedicated deleteJournalRecords that returns the new image together with its decoded journal. Then I can move after.decoded.journal into s.journal and call a rows-only rebuild, rebuildJournalRows.

That means the vorsan side needs the new function, and rebuildJournal has to be split so that row building can run without decoding. Any other callers of rebuildJournal still need a look. Tests should check that after deleting first..last, s.journal equals what decoding the new image gives, and that pad and well fall back correctly when the session values are kUnknown16.